Device commands report errors in an inconsistent order. A call naming an unknown or not-yet-enabled device with non-finite parameters is refused for the parameters, not the device. Check the device first and the values last, as the tool, work-coordinate and joint operations are being changed to do.

Right now Device_Command_impl flattens the params into values and calls RequireFinite on them before it asks operations_rpc.RequestDeviceList. A NaN therefore wins over a bad device name or a disabled device. The comment there defends this on the grounds that a refused command sends nothing. Elsewhere the order is being made the same: existence and size checks come first, then the finiteness checks just before delivery. Moving RequireFinite to just before GeneralCall makes this operation follow that rule. It is simpler than keeping a special case here, and the old comment goes with it.

The trade-off is that a request with non-finite values now costs one device-list round trip before it is refused. The command itself is still never delivered. A test should cover three cases. A disabled device with a NaN param must raise the "not enabled" logic_error. An unknown device with NaN must raise the lookup's error. An enabled device with NaN must raise the finiteness error, the list must have been requested, and no kDeviceCommand call may go out.